Looking up a procedure by key is done privately inside the solving code, so other parts of the engine cannot find a procedure the same way relations are found. Upcoming work, such as reading documented forms into the reader index, probably needs to resolve procedure keys too. Procedure lookup should be shared and sit beside relation lookup, with the same exact-match behaviour, so there is one place that defines it.

Right now this file keeps its own find_procedure in an anonymous namespace. It takes the whole EngineModel, walks model.procedures, and returns the first Capability whose key equals the requested key, or nullptr. Relations already go through a public find_relation declared next to load_model_pack, and that function takes the vector rather than the model. Other code that wants to resolve a procedure key, probably the new documented-form reading, has no access to the private helper. It would have to copy the loop, and that copy could drift from this one.

My plan is to declare a find_procedure in the model header that mirrors find_relation: it takes a const std::vector<Capability>& and matches the key byte for byte, returning the first hit. Then I delete the local copy here. Taking the vector instead of the model keeps it consistent with find_relation and lets callers pass any list. solve_procedure and solve then call find_procedure(model.procedures, key). Their behaviour does not change: unknown keys still produce the "unknown capability" invalid-input answer, and solve still tries procedures before relations. A test should check three things: a key that exists returns that procedure, when two procedures share a key the first one wins, and a key that differs only in case returns nullptr.